Public methods on the framework objects (Module, Alarm, ChartRecorder, GridRecorder, meter) still carry widget-event names such as chkAlarmClick, WMCopyData, Timer1Timer and chkScrollClick. Callers that are not widgets, such as preference loaders, tests, the hub link and this benchmark-style driver, read as if they were clicking checkboxes. These methods should have names that say what they do.

This file drives a Halden 4 module through a simulated week. In setup it enables the alarm with chkAlarmClick(true) and feeds the configuration block through module.WMCopyData(1, block). Each second it pushes a count payload with WMCopyData(0, payload), and for the scrolling chart it calls chart.chkScrollClick(true). Behaviour is fine. The trouble is the names: they describe the control or window message that once triggered them, not the action.

I am renaming these methods across the framework. WMCopyData becomes takeMessage and Timer1Timer becomes watchdogTick. The alarm methods become setAlarmEnabled, chooseAlarmUnit and resetAlarm. On the recorders, chkScrollClick becomes setScroll, and the grid and meter methods get similar treatment. I am renaming rather than adding aliases, so no stale names survive.

Every caller has to follow in the same change: the view connects, the preference loaders, runModule's hub callback and watchdog timer, the tests, and this file. Signatures and bodies stay the same, so the existing tests only need the new names. Builds will catch any caller I miss.